The server's health report does not say anything about the overviews of the large rasters. An operator checking health cannot tell whether those overviews are in place. The health report should carry that overview state, which is known once at start-up, so it can be checked together with the rest of the data folder's status.

DataFolder::CurrentHealth builds a Health from the folder, the program version, the grids' geometry and the SHA-256 digests of the headers. Nothing in it covers the large rasters' overviews. DataFolder does not own the code that knows about the overviews, and that knowledge only becomes fixed at start-up. So DataFolder should not work the state out for itself. It should take a callable, a std::function returning const char*, that the start-up code installs once. A plain string fixed at construction would not fit as well, because the state may be settled after the DataFolder is built. With a callable, CurrentHealth reads the current answer each time it runs.

The header needs <functional>, and I store the callable beside folder_. CurrentHealth fills health.overviews only when a callable has been set. That leaves an unset folder, as in tests, working as it does today. Health probably needs a new overviews field, and the start-up code needs a call to SetOverviewState. Both still need a look. A test should check that health.overviews carries the string the callable returns, and that CurrentHealth still succeeds when no state has been set.